Closing the photo editor now names an "Edit Photo" step on the book and saves the whole book itself. The text editor and page drops follow the same pattern, so each window decides on its own how an edit becomes an undo step. A photo edit should land as one clear step that covers what changed while the editor was open, recorded in the same single place as every other book change.

Today PhotoBoxEditor::Destroy, when it holds a book, calls mBook->NameNextStep(tr("Edit Photo")) and then mBook->SaveBook() under RunGuarded. Nothing remembers what the page looked like when the editor opened, so the step can only be "whatever the save writes". That works as long as each window agrees on how to name and save steps. The other editors and PageView are moving to the book manager's session as the one entry point, so the photo editor should follow. The session needs the page as it was before, so in Init I capture mFormBefore = mPage->Serialize() right after mBook is set. In Destroy I hand *mPage and that snapshot to Session().PhotoEdited, still wrapped in RunGuarded. DestroyWithoutSave clears the snapshot along with the other members, so a later Init cannot reuse a stale form.

Edge cases: Destroy already returns early if the editor is not initialized. When no book is set, no step is recorded. The FollowEdit callback still destroys the editor on outside page changes and then takes the Destroy path. A test should open an editor on a photo, change it, close it, and confirm that exactly one step appears, named for a photo edit and restoring the captured form on undo.